Calling SetColumnWidth on a list control with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER doesn't size the column to its contents. The negative value is treated as a width and the column collapses to nothing. Code written for Windows relies on these values to fit columns to their text, so they should work. The fit should cover every row, not only the rows in view.

Right now SetColumnWidth checks the column index and then passes std::max(0, width) to QTreeWidget::setColumnWidth. Both autosize sentinels are negative, so they become zero and the column disappears. I want to catch the two sentinels before that clamp and replace them with a real pixel width. QTreeView::resizeColumnToContents is the obvious tool, but it measures only a limited number of rows around those in view (the header's resizeContentsPrecision, 1000 by default), and the header's ResizeToContents mode changes the column's resize behaviour for good. The MFC call is a one-shot fit over all the data. So I'll build a QStyleOptionViewItem from the viewport and the tree's font, then ask the item delegate for the sizeHint of every top-level row in that column and keep the widest.

For LVSCW_AUTOSIZE_USEHEADER the result should be at least the header's sectionSizeHint, so the caption isn't cut off. When the list has no rows, the cell width is zero, so I'll fall back to the header hint there too. I need to record which sentinel was passed before width is overwritten with the measured value, otherwise the USEHEADER test compares the wrong thing.

Tests should cover these cases:
- AUTOSIZE on a populated list gives a width that fits the longest cell, including one scrolled out of view.
- USEHEADER with short cells and a long caption gives at least the header width.
- An empty list doesn't give zero.
- Ordinary positive widths and out-of-range columns behave exactly as before.

Callers that grow the dialog after a column widens, such as the new GrowWidthBy, probably need a check afterwards.